Alert sounds chosen in preferences don't always play. A name spelled with different capitalisation than the bundled sound file, such as "basso", finds nothing on a case-sensitive file system. Any other text gets looked up as a file. Sounds should play whatever the case, and unknown names should stay silent.

Today JoueSon takes whatever name it gets and appends ".mp3". It skips only an empty name or "---" and hands the result to the installed SoundPlayer. The player resolves relative names through the resources, so the lookup depends on the exact spelling of the stored name. If a preference or older settings file holds "basso" or "PING", the path misses on a case-sensitive system and nothing plays. Any arbitrary string also becomes a resource lookup.

Lower-casing the name wouldn't help, because the bundled files have their own capitalisation. Instead I'll keep a fixed table of the fourteen known sound names, from Basso through Tink. I'll compare the requested name case-insensitively and play using the table's canonical spelling. An empty name simply matches nothing, so its separate check can go, while "---" and a missing player still return early. Tests should pin down that "basso" plays "Basso.mp3", that an unknown name and "---" play nothing, and that nothing happens when no player is installed.